The check that rewriting a profile leaves no temporary file sits among the temporary-name tests, although it is really about profile writing. It should live with the profile-write tests, so that profile-write behaviour, including a failed write to a missing directory, is pinned down in one place.

Today TempName.ProfileRewriteLeavesNoTemporaryFile points the host temp directory at a fresh directory with HostSetTempDirectory. It then calls WritePrivateProfileString twice: once for a good path and once for a path under a directory that does not exist. After each call it expects the temp directory to be empty, and at the end it reads "Value" back from the good file. The test mixes two concerns. How temporary names are chosen belongs to the TempName suite. Whether a profile write succeeds or fails cleanly belongs with the profile-write tests.

I plan to drop the test from the TempName suite and fold the failing case into ProfileWrite.WhereTheFileIsWritten, which already writes to several locations under its own dir. There I will write to missing/p.ini and assert that the directory "missing" still does not exist afterwards, so the failed write creates nothing next to the target. I should confirm that a successful write and read-back is already covered elsewhere in the ProfileWrite tests. I also need to check whether an empty host temp directory is still asserted anywhere, since the new check does not look at it.